When a file changes on the server after it was listed, an open that has not handed any byte back yet still fails its reads with EIO. It should read the new file instead. Opens should settle on a version as they open. A change the server reports only through its ETag should count as a change too. Reads of one open must never mix bytes of two versions, and each change should still be logged once and saved to the directory's table.

Today this header defines FileVersion as just a size and a time, taken from the link when the file is opened. The code that notices a change is a static file_changed in the link-read source. It works the new size and time out of a reply, compare-exchanges them into the link, logs the change once and rewrites the saved table. A handle keeps the version it opened with, and its Prefetch keeps a fixed copy. Once the server has another version, every read fails, even for an open that has given the kernel nothing. An ETag-only change goes unnoticed.

I am splitting the logic. reply_version works out what a reply shows: size from range_total or a 200 length, time only when Link_times_comparable, and the etag. Link_changed publishes the change. Link_check asks with a HEAD request and returns 0 or a negative errno, leaving *version untouched on failure. FileVersion moves out of this header, probably next to Link_version, so that it can carry the etag. I considered re-checking lazily on the first read, but opens need a settled version up front for the page-cache bookkeeping. So Prefetch_check makes the first stream as the open happens and follows a change itself, while its failures are left for the reads to report. Prefetch_follow lets a handle that has returned nothing move to the new version, and Prefetch_version reports which version it reads.

There are edge cases. A new size that fails file_size_fits marks the link LINK_INVALID and keeps the old version. If two readers see the same change, only one should log it. Tests should pin down four things: an open made before a change but read after it gets the new bytes, an open that already returned bytes gets EIO, the change is logged once, and an ETag-only change is caught.